In the password fields, pressing Enter to confirm is not properly heard. When the password is wrong, the refusal "パスワードが違います。" stays silent because speech is still off. In the password-setting dialog, Enter in the field does not confirm at all. A blind user needs Enter to confirm and to hear what follows.

Right now CKoPasswordEdit::event treats every KeyPress the same as KeyRelease and mouse presses: each one keeps speech off until the focus leaves the field. Enter is just another key press there. So when the user confirms with Enter and the dialog refuses, the focus probably never leaves the field. The refusal message is then spoken into a muted reader. The fix belongs in the edit itself, not in each dialog. I check the key in the KeyPress case. On Key_Return or Key_Enter I call Unmute() and break. Every other key falls through to the existing keep-muted path, so typed characters stay unspoken. Separately, CKoVPasswordSettingDlg needs returnPressed connected to OnOK(), since its only field should confirm the way the manual says. I also update the header comments of the dialogs and the edit.

The login test should drive the real keyboard path. I select the field's text, type with keyClicks, and press Return, then check that the dialog is accepted. A second, fresh CKoVLoginDlg takes a wrong password, "eeee". I clear the voice, press Return in the field, and assert that the first thing heard is "パスワードが違います。". That pins down that Enter unmutes speech before the refusal is spoken.